In the report preview, when a report was opened from its saved file rather than built from a specification, "Page setup" still shows the page dialog. Whatever the user picks there is silently ignored, because such a report cannot be laid out again. Instead, the user should be told plainly that page settings do not apply to an opened report, and where those settings can be changed.

Right now ReportPreview::pageSetup always calls applyPageToPrinter and runs the QPageSetupDialog. After the dialog it reads size, orientation and margins into a page. It re-lays the report out with layOut only when m_template is set. A report opened from file has no template or source rows, so m_template is empty and the user's choice just disappears. Keeping the dialog and quietly ignoring the result is the bug. Changing only the printer's page without a new layout would print already-laid-out pages onto paper they weren't built for, so I won't offer that.

I'll check for the missing template at the top of the function. If it is missing, I show a QMessageBox::information titled "Кварцон" explaining that the opened report is already split into pages and that page settings can be changed in a report built from the specification, then return. After that guard the template always exists, so the later if around the re-layout goes away. A test should open a saved multi-page report, click the page setup button, and check three things: exactly one message box appears with that wording, no QPageSetupDialog is shown, and the report stays unchanged.